Saving a document over its file still loses or breaks things in several cases. If the file has other hard-linked names, replacing it cuts those names off from the new contents. If a link, folder, device or other special file has been put at the name since the document was read, the save acts on it anyway. A save can also widen the file's permissions, silently drop bytes the reader did not understand, and leave stray temporary files behind when it is killed. Saves should never lose data, never act on something planted at the name, and never loosen permissions.

Today CMirrorFile always writes a temporary file beside the target and renames it over the target, or over the file a link points to. That gives a new inode. For a file with several hard links, the other names keep the old bytes and the user's edit only reaches one name. Anything at the name is handled the same way, so a symbolic link or special file put there after the document read the file is followed or replaced with no question asked. The only hook at the rename is a DisplacedCheck that returns bool: true keeps the replaced file under a "(conflict ...)" name. The document installs it in OnSaveDocument when its remembered path matches.

For hard links I will write in place, because renaming cannot update every name. Writing in place loses the "old file survives a failed save" guarantee, so before overwriting I first make a synced copy of the old bytes beside the target. WriteInPlace takes the finished mirror and the target. For planted entries I do not want to refuse links across the board, because a user may open a document through a symlink on purpose. So the document records what the name held when it read or wrote it, through CFileIdentity::OfLink, and passes that to SetRememberedEntry. CheckEntry compares it with SameFile. If something else is found, Divert sends the save beside the name under a conflict name and leaves the entry alone. The document then goes on with the diverted file and reports it.

The bool check becomes an enum, Displaced, with the values drop, keepConflict and keepOriginal. That way one callback can also decide to keep a file whose bytes the read did not fully understand, kept under "(original ...)", and the caller can learn the reason through GetKeptReason. I use this instead of adding a second callback because both decisions are made at the same moment, on the same descriptor. KeepAside gains the reason. The search for a free name moves into MoveToFreeName, which takes a namer, so conflict, original and diverted names share one loop. AfxKeptFileName, AfxKeptNamer and AfxFreeKeptFileName generalise the conflict name with a word. The namer fixes the time once per keeping. A dangling link counts as taking a name, and the search gives up after a thousand tries and returns empty.

For permissions, CFile gets GetMode, which returns 07777 when the mode cannot be read, meaning no limit. The document passes the mode it read through SetModeLimit. The written file gets the stricter of that limit and what is on disk, and GetWrittenMode reports the result so the next save starts from it. FailOpen gains an optional name so that an error can point at the file that actually failed, such as the diverted one, rather than the target. TemporaryStem shortens the ".NAME." stem so that adding the 6 suffix characters still gives a legal name. RemoveLeftoverTemporaries, run under the writers' lock, removes only regular files owned by this user that match the stem.

Outside this header, CDocument needs PrepareSave called from GetFile. FileState needs the unread flag, the mode and the link. It also needs NoteUnreadBytes and new prompts for a kept original, a diverted save and a rescued save. SaveModified changes too: after a failed save it writes a rescue copy and carries on.

Tests should check several things. A file with two hard links shows the new bytes under both names, and its old bytes sit synced beside it. A symlink swapped in after the read diverts the save, leaves the link untouched and renames the document. A document read from a 0600 file never saves wider than that. A read with unread bytes keeps an "(original ...)" copy on the first save. Names with an attempt suffix, a dangling link blocking a name and long file names produce valid temporary and kept names. Cleanup leaves files of other users and non-regular files alone.